Several screen test files each carry their own copy of the same test helpers: stripping pictures and fonts from a scene document, reading a file from the source tree, and a fake host that counts button clicks. The copies can drift apart. Keep one shared definition that all the screen tests use.

Right now the extra-screens test, the menu/level-select test and the store test each define `Headless`, which rewrites `<Sprite` elements to `<Node` and drops the Atlas, Frame, Src, Font and TextId attributes. They also each define `Source`, which reads a path relative to `TARBELL_SOURCE_DIR`. The first two also define an identical `TestHost` that derives from `FakeHostApplication` and `screens::QuietMenuHost` and counts `OnButtonHandled` calls. These are verbatim copies, and only one of them carries the comment explaining what "headless" means. A fix to the regex in one file would silently miss the others.

I'll move these into a shared test header, `screen_documents.h`, include it after `framework_fixture.h`, and delete the local copies. The header needs to provide the regex, filesystem and `read_file` dependencies itself, and I'd carry the explanatory comment over with the helpers. Since the copies live inside anonymous namespaces, I need to check that the shared versions sit in `tarbell::test` so the unqualified calls still resolve. Any tests elsewhere that repeat these helpers probably need the same treatment. A small test could pin down `Headless` on a sprite with those attributes to guard the shared behaviour.